Several test files are not laid out the way the project's automatic formatter would lay them out. The streamed `<<` messages, long `EXPECT_EQ` arguments and brace lists follow hand-chosen line breaks. Running the formatter over the tree therefore produces churn. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this test file, two assertions break lines differently from how clang-format would. In `IdsAndSerialFromThePathAndTheDisplayName`, the `<< WideToUtf8(path)` trailer is kept on the same line as the closing tuple. In `WriteDeadlineIs800Milliseconds`, the ternary inside `EXPECT_EQ` is split and its `:` is aligned under the `?`. The likely cause is that the code was typed by hand before the style file was applied. The other test files show the same pattern: import order, initializer lists and stream trailers. So this is a whole-tree reformat, not a local tweak.

Fixing it means accepting whatever the formatter emits rather than picking my own breaks. That way, re-running it leaves the file unchanged. Hand-editing to a nicer layout would just be reverted by the next format pass. The content stays untouched: same tuples, same ternary, same messages. No new test is needed. The check is that everything still compiles, the suite still passes, and a second formatter run is a no-op.